The sound layer can only play through DirectSound. We want an XAudio2 output path that can be switched on before the device starts, with fallback to DirectSound if XAudio2 cannot start. 3D buffers on that path should keep working, including the reverb that continues after a stop. The buffer record has to carry what a memory-fed voice needs, because XAudio2 has no hardware buffer to hold play and submit positions.

Today the SOUNDBUFFER record holds an anonymous Emitter struct with position, velocity and distance scaler. The device-side file fills it in through SoundBuffer_Platform_Initialize3D and the Set3D* helpers, and defaults the scaler to 14. DeviceBuffer is documented as an IDirectSoundBuffer. That is enough for DirectSound, which keeps its own cursors. An XAudio2 source voice is different: I have to feed it from memory and track where I am myself.

I'll give the record its own play state. PlayFlag covers play to stop or end of data. SubmitPos is the next frame to hand to the voice. For 3D reverb, PostStopState (0 idle, 1 played, 2 stop seen) and StopTime let the tail keep sounding after a stop. The record also needs slots for the effect voice, the reverb effect object, the callback object and a SoundReverbParam, plus VoiceChannels, since a mono buffer may be played as a stereo voice. The voice thread moves SubmitPos and PlayPos without a lock, and the comment must say so. DeviceBuffer's comment now covers the source voice too.

The emitter becomes a shared Sound3DEmitter type from a 3D header rather than a field written directly, so the 3D code can own the emitter record. I'm removing the emitter helpers and the default scaler from the device-side file, so whatever replaces them still needs a look to confirm copy-from-source and the defaults are kept. Tests should check that the XAudio2 flag survives device start, that a looping buffer's cursor advances at real-time rate, and that written data actually plays.